Generating property code can still produce modules that Visual Basic refuses to compile, because several name clashes go unchecked. With an empty member prefix, the member variable and the property get the same name. In the Private Type style, a property can be named after the Type itself or after the variable that holds it, and the Type can be given that variable's name. A generated "…Changed" event can collide with another property or name in the output, or be an invalid identifier. Each such name should be refused and listed with a clear reason, as other invalid names already are.

DoAddToClip already refuses a Private Type whose name is empty or fails IdentifierFault. For each property name it checks the full name and the member name with IdentifierFault. When a Changed event would be raised, it refuses a name containing "_". Through taken() it refuses anything already in the output. Each refusal is added to sRefused only while result.nRefused is below kMaxRefusedShown, and the name is left out. The gaps are all clashes between names the generator invents itself. The member is sDeclaredPrefix plus the name, so an empty prefix makes it identical to the property. The Private Type style adds two more names, the Type and kBackingName. Events are appended to sEvents but never recorded, so nothing stops a later property or event from reusing their names.

I'll fix each clash where it arises and keep to the existing pattern: compute an sFault string, and let the shared refusal path report it. For the Type's own name, I'll extend the existing `why` check so that a name equal to kBackingName (compared lowercased) is refused with its own message, before anything is generated. For each property, the member/property clash matters only when both would actually appear. That means not the Private Type style (whose members live inside the Type), a declaration requested, and a Let or Get emitted. A declaration-only run with no prefix stays legal. The existing generation test that expected "Let vntCustomer … vntCustomer = vntCustomer" has to become a declaration-only case, since that output would no longer be produced.

For the Private Type style, I'll compare the full property name, lowercased, against kBackingName and against the lowercased sTypeName. Visual Basic names are case-insensitive, so every comparison goes through forms::LCase.

Events need the most care. I'll introduce bEvents as bChangedEvent && bLet, matching the condition under which the old "_" check ran, and build sEventName as sFullName plus "Changed". Beyond the underscore, the event name itself must pass IdentifierFault; appending the suffix could, for instance, push it past the length limit. A property must also not take the name of an event raised earlier in the same generation, so I'll keep a map from the lowercased event name to the property that raises it. That way the message can name the culprit. The existing taken() check on the full and member names remains the path that bSkipGenerated silently skips. After it, I'll refuse when the event name is already taken.

On success, I'll take() the event name and record it in the map, but only when statements.sEvent is actually non-empty, so that no name is reserved for an event that was never written. The ordering matters: an identifier fault wins over a clash, and the event-taken check comes after the duplicate check. A re-run with bSkipGenerated therefore still quietly drops names already generated and does not report their events as clashes. One thing still needs a look: whether IdentifierFault, or the updated keyword list behind it, is what rejects reserved words in the event name.

Tests should pin down several cases. With an empty declared prefix and Let or Get on, the name is refused, while a declaration-only run still works. A Private Type named like the backing variable is refused, and so is a property named like the Type or like that variable, regardless of case. In the same batch, "Foo" followed by "FooChanged" refuses the second name and mentions Foo. An event name that fails IdentifierFault is refused. With Changed events off, none of the event checks apply.